The Flags dialog places every label, check box and button at hand-picked pixel positions and sets a fixed window size. It does not adapt to other fonts or styles, and it differs from how the other dialogs are being built. I want it laid out by Qt, with the hidden "Magic Object:" row still never shown. Its tests currently reach into the dialog through per-control accessor methods. They should instead find controls by their object names, the same way the trap and misc dialog tests do, and check the same behaviour as before.

Today TForm3 computes each row's top from kRowTop, kRowHeight and kVisibleRows. The hidden last row overlaps the row above it. The dialog owns button1_ and button2_ and calls setFixedSize. Its tests lean on public accessors: CheckBox(number), Label7(), Button1() and Button2(). I am rebuilding the dialog around a QFormLayout. Each label and box goes in as a row, the buttons come from the shared layOut call with the names "Button1" and "Button2", and the magic-object row is hidden with setRowVisible. Once that is in place the button members are gone, and the accessors have nothing of their own to return. The check-box lookup becomes a const checkBox(int) used inside the dialog.

The tests therefore need to stop depending on those accessors and look controls up by object name. That only works if the names are set, so the dialog has to name each box "CheckBox%1" from FlagRows' checkBoxNumber. It also has to give the hidden row's label the name "Label7" through labelForField. In the test file I add a small local box(dialog, number) wrapper that builds "CheckBox" plus the number and defers to test::checkBox. This keeps the many check-box calls short. Labels and buttons go through test::label and test::button directly. The wrapper takes a const TForm3&, so the lookup helpers must accept a const dialog and still hand back a mutable control to click.

I could keep thin accessors on the dialog that wrap findChild. I'd rather not. That keeps a test-only surface on every dialog, and the trap and misc dialog tests are moving to plain name lookup with shared helpers. One style across the dialog tests is easier to maintain, and the dialog header can shrink to what the dialog itself uses. The direct QCheckBox, QLabel and QPushButton includes in the test can go. I include QTest instead, since the test helpers probably expect it, though that is worth a quick check against the helper header.

The hidden row is the edge case to watch. The visibility loop runs over numbers 1 through 8 and expects every box except number 6 to be visible. Label7 must keep its text "Magic Object:" and must report itself as not visible. Name lookup has to find hidden children, which findChild does. The magic-object box is also enabled and disabled by the CheckBox5Click and CheckBox8Click handlers. Those are still wired to the toggled signals of boxes 5 and 8, now through checkBox(5) and checkBox(8). The test that clears those boxes and watches box 6's enabled state should pass unchanged.

Other places that called TForm3::CheckBox, rowBox, Label7 or the button accessors need a look. The dialog's other methods now read rowBoxes_ directly. Anything outside the class that used the old names will break at compile time, which makes it easy to find.

The tests should pin down that behaviour is unchanged under the new layout. The title is "Flags" and the main window is disabled while the dialog is open. The buttons read "OK" and "Cancel", and Button2 closes without storing. OK writes the clicked bits into byte 1 of the selected record for both a mobile and a static object, and reopening shows the stored state. Byte 7 survives the magic-object handling. Because every control is now found by name, these tests also check that the object names are set correctly. A misnamed box would make the lookup fail instead of silently testing the wrong control.